The main window gives no standing view of whether the project holds up under its worst-case conditions. To learn whether a limit is broken, someone has to run a check or open a dialog. The window should carry a status line below the client area. It should state the worst-case verdict and refresh after every edit, including undo and redo. It should read in red with the offending value and slot when a limit is broken, and in green with the reserve when none is. It must not cover any existing control, and the client area must keep its size.

Today the main window class does three unrelated jobs itself. It keeps the caption and the current file as two plain members, and setCaption builds the title. That means doubling any "[*]" inside the caption and appending Qt's own "[*]" placeholder. markUnsavedChanges wires QUndoStack::cleanChanged to setWindowModified. anotherProject calls the plan windows and then setCaption(m_caption), which keeps the text but drops the current file. The class also owns the start-up sequence: m_firstPaint, a FadeIn member, RunSplash, showAtStart and FormPaint. Adding a worst-case status line in the same style would pile yet another concern into this header.

So I want the status line as its own member, built from the window, the model and the undo stack. It can then refresh itself whenever the stack moves, which covers an ordinary change, undo and redo alike without the window remembering to call it. The window only exposes it through an accessor, so tests can call refresh and read its label. While I am adding a member, I also pull the caption and start-up code out into their own small classes rather than grow the header further. Caption handling gets the window and the undo stack, since the unsaved mark depends on the stack's clean state. Start-up gets the splash option and three hooks: one returning the about box, openStartFile, and a wrapper that runs a body under command. That way it stays independent of the window's privates.

The public surface of the window should not change. caption(), currentFile(), setProjectCaption, firstPaintDone, fadeLevel, timer1, Timer1Timer, RunSplash and showAtStart all stay, as one-line forwards. Callers that used setCaption directly inside the window, such as FormCreate, applyWindowState and the "Delete all Settings" step, switch to the caption member. save() uses currentFile() instead of the old field. anotherProject must keep its meaning. The new caption object needs a way to forget the file while keeping the text, which is exactly what setCaption(m_caption) did before. The first-paint hook moves into paintEvent and runs under command, so an error during start-up still reaches the report.

Member order matters for construction. The caption member and the status member both take m_undo.stack(), and m_undo is already used by m_loading above them, so it is initialised first. The status member reads m_model, which also has to precede it; I'll confirm the declaration order. The caption member must keep the existing "[*]" escaping, so a file name containing "[*]" still shows literally. Its initial modified state should come from the stack's clean state, as markUnsavedChanges did, not from an assumed value.

The window is fixed-size, so the status bar makes it taller. Its height probably wants to live as a constant beside the status class, so that tests can compute layout from it. The start-state test's expected size gains that height. The X-server start test's computation of the client top must subtract it too, because the client area no longer sits at the very bottom.

A test should load the example branch network and check the exact out-of-limits text for slot 3 under the default conditions, in red. It should then shorten the run to that slot through changeRuns and check the "within limits, reserve" text in green. Undo must restore the first text and redo the second. Finally it should check that the status bar's top is at or below the client area's bottom.